The wizard tests in this file do not match what the project's formatter produces. Trailing comments in `WizardRun` carry hand-added padding, and the expected page sequences in the one-wire and Veltra tests wrap at an older, narrower width. Every time someone runs the formatter, these lines change even though nothing real did. That clutters reviews and hides actual edits. I want the file in the project's formatted style, with exactly the same test behaviour, so later changes show only their real content.

The `WizardRun` struct pads its trailing comments with extra spaces so they line up by hand. The formatter does not keep that padding. The expected page lists in `AOneWireModuleGetsTheModulePagesButNoVeltraPage` and `ANomemCompatibleControllerWithAVeltraModuleGoesThroughEveryPage` are also broken across lines and aligned under the first element after the opening brace of the vector literal. That matches a narrower column limit than the one the formatter now applies. So formatting this file probably rewrites these spots, and it will keep doing so until the file is brought in line.

I would rather run the formatter over the file than hand-tune the layout. Hand edits tend to drift again. The tool's own output stays stable: a second pass should change nothing. For the one-wire case, the three-page list then fits on a single continuation line after `run.pages`. For the Veltra case, the six pages wrap once, at the width the formatter chooses. The padding on the `pages`, `sets` and `serviceModeAtEnd` comments shrinks to what the formatter wants.

What has to hold is that nothing changes in meaning. Both expected page sequences must keep exactly the same elements in the same order. For the Veltra case that is device iden, module iden, module params, module iden, module params, Veltra params. The `Chain` expectations, the messages and the `serviceModeAtEnd` checks are untouched, and the default values in `WizardRun` stay as they are. The sibling test files for the configurator and its view probably need the same treatment, so the whole suite is consistent with the formatter. I will check them and fold in whatever they need.

No new test is called for, because this is layout only. The existing wizard tests should pass exactly as before. As a check, running the formatter again over the file should leave it unchanged.